Printing a score at scale can produce a sheet of many pages, and today it goes straight to the printer with no chance to back out. Before a large print job starts, the user should be told the page count and be able to decline. Where nobody can answer, such as standard error or a test recorder, printing should go ahead as before.

Messages today go through IMessageSink, which only has Show: it displays a text and returns once it is dismissed. ShowMessage picks the thread's sink, then the global one, then standard error. The sink has no way to return the user's choice, so a confirmation cannot travel through it. I am adding a virtual Ask to IMessageSink. Its default shows the text and answers yes, so sinks that cannot ask, like the stderr one, keep working without changes. Next to ShowMessage I am declaring an AskMessage helper that picks the sink the same way and cuts the text to kMaxMessageBytes.

The print path then plans the sheet before StartJob, counts the pages, and calls a mayPrint callback when the count goes above the threshold. Passing the callback in, rather than calling AskMessage directly, keeps PrintScorePicture testable. The GUI sink still needs a real yes/no Ask override; I have to check that. The test recorder should record the question as a message and return a settable answer. Tests should pin down three things. A declined question starts no job. A sheet at or below the threshold never asks. The default Ask returns true and still shows the text.